When two windows are open, saving tool settings in one window rewrites every carrier's compensation and parameters, the switches and the selected carrier. That overwrites whatever the other window stored in the meantime. A window should write only the values it actually changed, so other windows' edits survive.

Today ToolSettingsModel::Save is const. It builds the compensation and parameter lists for every carrier and writes them all through SaveCompensationToRegistry and SaveToolParametersToRegistry. It also writes the three apply-to-HPGL switches and the selected carrier every time. A window holding a stale snapshot therefore clobbers newer values from another window, even ones it never touched. The main window's destructor makes this worse by saving everything again on close.

I want the model to remember what the store holds as far as it knows. That means a stored_ snapshot and a storedCurrent_, set in Load and refreshed after a fully successful Save. Save then becomes non-const and compares value by value. I factor the list-building into a helper so both snapshots turn into registry lists the same way, then hand before and after to per-value savers, SaveCompensationChanges and SaveToolParameterChanges. The switches and the current carrier are written only when they differ.

I could have compared whole carriers instead, but that would still overwrite sibling fields another window changed. If any write fails, I leave the stored state untouched so the next Save retries. A carrier absent from before is written whole.

Tests should check three things:
- An unchanged field that a second store writer altered survives a Save.
- Only the changed keys get written.
- After a failed write, the next Save retries.